The command line can write only one kind of atlas today: with --atlas it writes a JSON hash next to the frames, and nothing else. Users on Godot, Tiled, libGDX or Spine, Starling and similar engines still have to convert the output by hand. They want to choose the format, to write more than one atlas in a single run, and, where a format has them, to describe animations over ranges of frames. Godot and Tiled files must point at the sheet image by a path that works from the atlas's own folder. An animation that names frames past the last one should be reported as a usage error.

Today `Options` keeps one string, `atlas`, filled by a plain `--atlas FILE.json` option. In `run`, a non-empty string becomes one `std::optional<AtlasRequest>`, carrying the path and an `AtlasSheet` with the sheet's file name, size and `TESSARINE_VERSION`. That optional goes to `runBreak` for both the dry-run probe and the real write. The atlas side now takes a format, `atlasText(AtlasFormat, ..., AnimationRequest)`, and a sheet that has an image path. So the single-JSON shape of the CLI no longer fits what the writer can do.

I am moving the option handling out of this file into an `AtlasOptions` object, kept as `options.atlases`. There are several formats and per-format choices, and animations as well, so inlining all of that in `parse` would bloat it. The object registers its options with `addTo(app, options.sprites.option())`. It is handed the sprites option, probably because some atlas options depend on it or exclude it. I still need to check how that relation is declared. After `app.parse(reversed)` I call `options.atlases.parsed(app)` so it can settle what it learned, such as pairing paths with formats. I call it inside the same try block, so the errors it raises go through the existing CLI error handling.

In `run`, the optional becomes a `std::vector<AtlasRequest>`, one entry per `AtlasChoice`. Each gets its own `AtlasSheet`, with the image path left empty, its format, and the shared `options.atlases.animations()`. The window panel does the same thing for its single chosen format, but with no animations. For Godot and Tiled only, I fill `imagePath` with `sheetPathFrom(choice.path, options.source)`. Those engines load the image themselves, relative to the atlas file. The other formats keep naming the sheet by its file name alone. Both paths may be relative to the working folder, and `sheetPathFrom` is meant to handle that. I should still confirm it behaves when the atlas sits in a different folder from the sheet.

`runBreak` now takes the vector in both calls. An empty vector replaces the old empty optional as "no atlas", so runs without atlases should behave as before. I still need to check that `runBreak` creates every `AtlasFile` before any frame is written. If it does, one unwritable atlas path still stops the run up front, as the single atlas did. The existing `--sync` help text talks about "the atlas"; it still reads acceptably with several, but it may deserve a look.

`atlasText` throws `AnimationOutOfRange` when an animation runs past the last frame. The frame count is known only once the plan is made, so this cannot be caught while parsing. I add a catch in `run` that prints "programName: --animation: <what>" with the usual "Run with --help" hint and returns 2, which treats it as a usage error. It has to sit before the generic handlers, and I put it right after the `bad_alloc` rethrow.

Tests should cover these points. Several atlases in different formats come from one run, dry or real. A Godot or Tiled atlas written into another folder refers to the sheet by a correct relative path, while JSON keeps the bare file name. An out-of-range animation exits with code 2 and that message. With no atlas option, nothing is written and the output does not change.